The comments in this run-time helpers header explain the failures and the float formatting by pointing at an outside platform's behaviour instead of saying what the code does. A reader cannot check that reference. The comments should describe the helpers and their rules directly.

The top comment says these failures are the ones "the run-time library of the original platform raised". The comment on FloatToStr ties the format to "the original's general float format". Neither helps someone working in this project, because the thing referenced is outside it. The FloatToStr comment already spells out the actual rules: up to 15 significant digits, no trailing zeros, and the process's decimal separator. So the reference adds nothing, and I can drop it and keep the rules. For the header, I'd rather say what the failures belong to: the editor's run-time helpers, meaning conversions such as IntToHex, HexToBin and FloatToStr, and probably list operations declared elsewhere in this header. I keep the point that a failure ends the current action and the guard shows its fixed text.

This is wording only. No signatures or behaviour change, so callers are unaffected. Other headers or sources in the project may use the same kind of outside reference in their comments, and that still needs a look. No new test is required. If FloatToStr lacks one, a test should pin the stated rules: 15 significant digits, trailing zeros stripped, and the locale's decimal separator. That way the comment and the behaviour stay in step.